Some MPEG video pictures are never decoded because their picture header had a bad coding type or f_code that the header parser repaired. The parser still refuses such a header, so both header parsing and macroblock-info decoding give up on the whole picture. Repaired headers should be accepted, and the picture data decoded starting after the header, so these streams play instead of dropping frames.

Right now parse_headers and decode_mb_info both call pic.decode on the data at the picture start code, and they return 0 as soon as it returns 0. PicHdr returns 0 for a header whose coding type or f_code it had to repair, even though it has fixed the fields and sets is_repaired(). So a picture that could be decoded is treated as having no header. I don't want to change PicHdr's return contract, because other callers probably depend on a refused header returning 0. Instead I'll add one wrapper on PicDecoder that both call sites use. When pic.decode returns 0 and the header is flagged repaired, it looks for the next start code after the 4-byte picture start code and returns that offset plus 4 as the header length. It returns 0 when no further start code is found, or when fewer than 5 bytes are left.

The later check in parse_headers on pic.errors still decides whether the saved f_codes are updated. I need to look at whether a repaired header leaves errors nonzero, which would keep a bad f_code from being cached. The declaration also goes into the class header. Tests should check three things: a repaired header followed by a slice is decoded by both entry points, a repaired header with no start code after it still returns 0, and valid headers return exactly what they returned before.